The speech benchmark runs only on a generated model with the "tiny" dimensions. It can't tell us how we compare with whisper-cli on the larger "base" model, and base is the size the latency comparison works with. The headline number is also a ratio of two medians taken from separate runs. On a shared machine that ratio swings from run to run, so it mostly measures noise. I want the benchmark to be able to run on base as well as tiny. I also want it to report a comparison that holds steady from run to run.

Today bench_speech accepts --runs and --threads and nothing else. It writes testmodel::tiny() to a path built by hand, Models/tiny/ggml-tiny-q8_0.bin, and calls loadModel(WhisperModelVariant::tiny). Rounds already alternate between our WhisperService::transcribe and a warm whisper-cli. At the end, though, the code takes median(ours) and median(theirsWarm) on their own and divides one by the other, and that quotient is what gets printed against the 1.05 target.

Adding a model choice is easy, but the hand-built path becomes a trap once a second size exists. If I write the base model to a path I compose myself and the factory expects a different file name, the service either can't find it or tries to download it. So I'll build the ModelDownloader and WhisperRecognizerFactory first and ask recognizers.modelPath(modelName(variant)) where the file has to go. Then I create its parent directory with QFileInfo(...).absolutePath() and write testmodel::base() or testmodel::tiny() there. That means the two objects move up, ahead of the model writing, and the later construction of WhisperService reuses them. The downloader still points at a dead local port, so nothing can actually be fetched. The flag is --model tiny|base. Any other value falls through to the usage error, the same as an unknown flag, so a typo never quietly benchmarks tiny. The header line prints the chosen size in place of the hard-coded "tiny". I'm assuming testmodel::base() exists alongside tiny() in the writer; I still need to check that it has the real base dimensions.

Now the ratio. Each round runs ours and then whisper-cli back to back, which is the reason for alternating in the first place: a slow stretch on the machine should hit both sides of a round. A ratio of independent medians throws that pairing away. The two medians can come from different rounds, in different load conditions. So I compute ours[i] / theirsWarm[i] for each round and report the median of those ratios, with each round's ratio printed to two decimals so the spread is visible. Beside it I print fastest(ours) / fastest(theirsWarm). Minimum times are the least disturbed estimate of what each implementation can actually do, so the 1.05 target moves to that line. The plain medians and the real-time factor stay as they were.

Edge cases: the per-round loop assumes ours and theirsWarm have the same length, and they should, because each round appends to both. I'll check that the loop really does. With --runs 1 every statistic collapses to a single value, which is fine. std::min_element on an empty list would be undefined, but runs is clamped to at least 1. A warm whisper-cli time of zero would break the division, but a real process run can't take zero time.

The file's header comment needs updating. It should explain why the ratio is taken per round and show the new usage string. The cold whisper-cli median is still reported as before.

To verify, I'll run with --model base and confirm the service loads the generated file without trying to download anything, and that the header names "base". I'll run with --model large and confirm the usage error. Over repeated runs the per-round median and the fastest-to-fastest ratio should move noticeably less than the old ratio of medians did.